The reserve's worker only writes each page of its own block from the program side. The system's first write into those pages, for example a file read landing in a game buffer, still costs the host a fault later. The reserve should warm its block from both sides, as WritePagesForReads already does, while a caller-provided region keeps its contents.

Today MemoryReserve's worker calls Fault, which steps through the block in kStep chunks, touches one byte per page with WritePages, and updates written_ until it is done or stop_ is set. WritePagesForReads does more: after writing the pages it reads /dev/zero into them, so the system-side access happens as well. The reserve's blocks later back the game's file names, data written to files and file-read buffers, so the system is the first to touch those pages from its side. The reserve skips that step, and those first system accesses still fault.

I add a systemToo flag to Fault instead of calling WritePagesForReads on the whole block, because Fault has to keep stepping and stay stoppable. I split the /dev/zero open and the read loop out of WritePagesForReads so both paths share them. I open the descriptor once per Fault and read zeros per step. The owned-block constructor passes true. The region constructor passes false, since zeros would overwrite the caller's data. If /dev/zero cannot be opened, the reserve falls back to the program-side writes and logs one line. A test should check that an owned block is still freed and that stopping mid-run works. It should also check that a caller's region keeps its bytes.